Several math test files each define their own helpers for building a diagonal Mat4 and for comparing two records bit for bit. One of them even uses a different pointer-and-size signature. These copies drift apart. I'd like one shared definition that every test file uses the same way.

Right now the 3DNow test file and one of the operations test files each have a file-local `SameBits` template that takes two references and runs memcmp over sizeof(Record). The SSE test file has a non-template `SameBits(const void*, const void*, std::size_t)` and passes `&out, &zero, sizeof out` at every call site. `Diagonal` is duplicated word for word in two files. The shared harness header already lives in namespace math_harness and is included by these tests, so it is the natural place for both helpers. I'll define `Diagonal` inline so including it in several translation units does not break the one-definition rule. The template is fine as it is.

I'm choosing the reference-taking template over the pointer form because it derives the size from the type, so a call with a wrong byte count can't happen. That means every SSE call site has to change to `SameBits(a, b)`. Each file then pulls the names in with using-declarations and drops its local copy. The memcmp semantics have to stay exact, because tests depend on it telling -0.0 from 0.0 and comparing NaN payloads, which is why the comment spells that out. I'm adding <cstring> to the header. The test files may still need it for their own memcpy calls, so their includes are worth a look.